The window-size setting on the settings page gives a number, such as 400, for a new device window: a width in portrait or a height in landscape. Today that number is measured with the window manager's title bar and borders counted in. The same setting therefore gives a visibly smaller window on a desktop with a thick title bar than on one with thin or no decorations. The setting should name the window without the window manager's title bar and borders, so a chosen size looks the same everywhere. Fitting the window to the screen must still hold.

Today `initialFrameSize` takes `*window.sizeSetting` as the side and passes it straight to `windowFrameSize`. It then clamps the result with `frameFittedToScreen`. `frameExtras` is documented as frame minus content: toolbar, title bar and borders. So a setting of 400 in portrait yields a frame 400 wide, and the window manager's borders are part of those 400. Nothing in `WindowFacts` tells the window manager's part apart from our own toolbar, so the size the user picks shifts with the decoration theme.

The fix needs that split as data. I will give `WindowFacts` its own `decorations` size, described as the window manager's share of the extras. `initialFrameSize` will then add the relevant side to the setting: the horizontal decorations in portrait, where the setting is a width, and the vertical decorations in landscape, where it is a height. After that it goes through `windowFrameSize` and `frameFittedToScreen` as before. I prefer this to changing `windowFrameSize`, because that function has other callers that work in real frame units. It is also better than subtracting decorations later in the controller, where the aspect-ratio arithmetic has already run. Widening the side up front lets `windowFrameSize` keep the video's aspect with the decorations already inside `frameExtras`.

A default `QSizeF` is -1 by -1. The existing comment already warns that decorations never take room away, so I will factor the clamp in `extras` into a small `nonNegative` helper and use it on `decorations` too. An unset or invalid decoration size then adds nothing. Unusable settings such as letters, zero, negatives, "inf", padded text or group separators still leave `sizeSetting` empty and return nothing. The screen fit still applies to the whole frame, decorations included. So a 1000 portrait window on a 1366×768 screen still ends up 768 high. It comes out narrower than without decorations, because less of that height is left for the video.

For the decorations to have real values, the geometry controller should probably read them from the window's actual frame margins rather than from `frameGeometry() - geometry()`. Before showing, that difference may still be zero. That means `decorationSize` is built from the frame's margins, with a preparation step run before the initial size is applied. The pieces that place new windows will also have to work with those margins. The ping-indicator test resizes the window to a row's height. Its rows mean the whole frame, so it should subtract the measured decorations from that height when resizing.

In the `initialFrameSize` test I will add a `decorations` column, empty for the existing rows. I will feed it both into the helper's extras argument, probably `frameExtras`, and into `window.decorations`, since the window manager's part is also part of the extras. The new rows use decorations of 2 wide and 25 high. They pin portrait 400 to 402×695, landscape 400 to about 699.78×425, and 1000 portrait on the laptop screen to 443.0625×768.

The aspect check after that also has to change. It currently hands the frame size straight to `videoSizeForContent`, which was only right while the extras were empty. It should first strip the extras with `contentSizeForFrame(*size, window)`, so the video ratio is checked on the real content area.